The animated filmstrip texture's sea looks machine-made: the wave crests run as perfectly regular bands across the frame. The little sail also glows almost white, so it reads as a hole in the picture rather than a boat against the light. I want crests that break up irregularly and a dark sail, while the animation still loops without a visible jump.

In paint_filmstrip, the sea's brightness comes from w, a sine of TAU_F * (rows - phase) plus a slow sideways wobble. Because rows depends only on depth, every crest is a clean horizontal band, bent only by that one smooth sine, and it looks like stripes. The sail polygon also forces lum to 0.85, which is brighter than anything else in the scene apart from the lit path. The hull nearby drops to 0.15, so the boat ends up half white and half black. A sail seen against the sunlit water should be a dark silhouette.

My plan is to add a noise term inside the sine argument instead of adding noise to lum afterwards. That way the crests themselves change shape and break up, and the smoothstep on w and the path highlight, which both read w, get the same irregularity. I will sample pattern_noise2 at fx / 24 and rows, so the disturbance stays continuous with depth and sideways, and give it a seed of its own, 405, so it does not line up with the film grain on seed 403. The noise must not depend on phase, so the loop stays seamless: the first and last frames should still meet. I will weight it at 2.5 so the break-up is clearly visible. The sail becomes 0.3, dark but still apart from the 0.15 hull. A test should check that the output is deterministic, that the loop wraps cleanly, and that a pixel inside the sail comes out dark before vignette and grain.